When a build stops on bad input, the message names only a bare file name such as "RCobDef.xml" or "Pargen.xml". That may not be the file actually read: the name on disk can differ, for instance in case. When a number fails to parse, the message gives just the bad text, with no file, row, attribute or element. Users then have to search every document to find the fault. Every build error should start with the path of the file that was read, then say where in it the problem lies, including bad integers.

Today readDocument joins the folder and a fixed name, reads the rows, and keeps that fixed name in the Document. The where helper builds "RCobDef.xml: row 3: " from it, so every row message names the name the code asked for, not the file it opened. Pargen is handled the same way. run reads folder_ / "Pargen.xml", and requiredParameter is static and writes the literal "Pargen.xml" into its messages. Integer parsing goes through StrToInt directly, in required, in the PGN check of the frame list, and in requiredParameter. So a bad value comes out as just "'12abc' is not a valid integer value", with nothing to say where it came from.

There are two causes. First, the path that is opened is never kept, so it cannot be named. I want to resolve the name once with the platform's file-name resolution, read that resolved path, and store DisplayPath of it in the Document instead of the requested name. The tests write the parameter file as "pargen.xml" while the code asks for "Pargen.xml", and they expect the message to start with the folder plus "pargen.xml". So resolution probably matches names case-insensitively; I should check ResolveFileName to confirm. Second, StrToInt's Error knows nothing about its caller. I will add a small wrapper that catches that Error and throws a new one with a place prefix, so StrToInt itself stays generic. On top of it, an attribute variant builds the place as the path, the row, and the attribute name. required and the PGN read both go through that attribute variant.

For Pargen I keep the resolved path in a member, pargenPath_, set at the start of run. The second read, after the byte maps are done, uses that same path rather than resolving again, and its "the document is gone" message names it too. requiredParameter then has to become a const member function instead of static, since it needs the path. Missing elements read "<path>: element "X" is missing or holds no text". Bad numbers read "<path>, element "X": …". optionalParameter stays static. The ReadPargenTexts call also changes to take a root argument, PargenRoot::Any, so I need to make sure that overload exists in the Pargen reader.

The message format changes a little. where now returns only "<path>, row N" with no trailing colon. That lets the integer place extend it with ", attribute …" before the colon. Every existing caller must therefore add ": " itself. That covers the missing-attribute error in attributeText, the too-many-rows error in rowsWithin, and the identifier range check. Missing one would run the location into the text. Rows still count from 1. rowsWithin still reports row room+1, for example "row 251" for a 250-row frame list.

Other pieces move along with this. The atomic writer now reports its own failure message instead of a generic "Unable to write to". ReadWholeFile gains a size limit and a check that the path is a regular file. Those are probably part of the same push toward precise file messages, but this file only needs the resolution call and DisplayPath.

The parameterized build-failure test should check each full message. That means the folder joined with the file name as written, followed by the exact suffix. It should cover missing Pargen elements, a bad BaudRateCAN with its element place, a bad PGN naming row 1 and attribute "PGN", missing row attributes, and the row-limit cases. Together these pin down both the resolved path at the front and the punctuation between path, row, attribute and reason.